When the pointer rests on a planet in the map view, a tip names the planets under it. That tip should not appear while print preview has taken the view's place in the frame. A stale tip should also not linger once a command such as opening the preview has run. After the preview closes, hovering a planet should show its name again. A test in the print tests should pin this behaviour down.

The map view sets its pointer tip on each mouse move, naming the planets under the pointer, but only when no button is down and no zoom or measure gesture is pressed. Print preview stands in for the view, so the frame's active view stops being the map view. The view's own mouse moves could then still set a tip about a map that isn't on screen. The check I'm relying on is whether the parent frame's GetActiveView is this view; if not, the tip is cleared. Clearing the tip inside the preview itself would handle only that one command. Commands that reach SendCommand can change what lies under the pointer, so any enabled command also clears the active view's tip before it is routed.

The test goes in the Print fixture. It starts with a map and an image printer. It maps the map origin (0,0) to device coordinates, moves the pointer there, and asserts that the tip is non-empty. Next it opens the preview with ID_FILE_PRINT_PREVIEW and checks that the tip was cleared by the command. A further mouse move must leave the tip empty. After kClose, the same move must bring the tip back, which proves that suppressing the tip doesn't outlive the preview. The test reads the tip through GetPointerTip, so it needs the PointerTip header.